The scheduled shutdown runs every day of the week. I can't limit it to weekdays, say, and skip the weekend. Right now I have to remember to change or clear the schedule before a day off and set it again afterwards. I want seven day toggles on the main window. The countdown warnings and the action should happen only on the days I pick. The days should be kept in the INI file next to the schedule. The tooltip should name them. A schedule given on the command line should still apply every day. A bad stored value should fall back to every day with a warning, not silently break.

Today the main form wires only the time box, the type list, two timers and the hide button. Form_Load reads the schedule from the command line, or failing that from the profile under kScheduleSection and kScheduleEntry. It parses it into time text and a type index. The check timer compares only hours and minutes, so every day looks the same. Nothing in the program holds a notion of weekday. I need a stored set of days, controls to edit it, and a gate in tmrCheck_Timer.

I'll store the days as a separate key beside the schedule entry, with names like "Mon Tue Wed". Packing them into the ScheduleCommand string would change a format that the command line also uses. The key's absence means every day. That way existing files stay untouched unless the user actually narrows the days. It also forces a rule: the user can never clear the last toggle. An empty set can't be told apart from a missing key, so chkDay_Click puts the last one back on. Because the key's absence means every day, saving "every day" has to remove the key. The clsProfileINI wrapper only writes values, so SaveDays calls WritePrivateProfileString on platform_.ini directly, passing no value for kEveryDay. I keep a gblnDaysChanged_ flag so that SaveSchedule writes the days only after the user has touched them. Leaving the time box then writes just the Code entry, as it does today. Form_Load clears the flag after setting the toggles from the file. The header comment on SaveSchedule needs updating to match.

Loading has three edge cases. First, a command-line schedule ignores any stored days and means every day, so I only read the key when the source came from the file. Second, a value that names no valid day falls back to every day and writes a warning entry that quotes the path and the value. Third, a value that mixes valid and unknown names keeps the valid days. The parsing, the stored form and the tooltip summary belong in a small scheduler helper header, together with Weekday for a LocalTime. The toggles are indexed 0 for Monday through 6 for Sunday, one bit each in a DaySet. ChosenDays and SetChosenDays map between the bits and the controls.

Beyond this file, the form layout needs the seven push-like check boxes, which move the buttons below them down. The Win32 backend needs a Toggle whose Click fires on a user click and once on a programmatic change. tmrCheck_Timer needs to treat an unchosen day as idle: difference zero and no action at the scheduled minute. The tooltip also needs to append the summary whenever the days aren't every day.

Tests should pin down the round trip of parsing, the canonical stored form and the summary text, including ranges like "Mon-Fri". They should check weekday computation on known dates and loading for each case: no key, a valid key, a partly valid key, an invalid key with its event text, and a command line. They should also check that nothing is written until a toggle changes, that the last day can't be cleared, that every day removes the key, and that an unchosen day neither warns nor acts.